Several source files are still laid out for an older, narrower formatting style. Long calls, lambdas and declarations wrap where they now fit, and short switch cases span several lines. The sources should match the formatter's current output, with no change in behaviour.

In SpoolerPrinterSource::Ask, the call to calls_->Run passes a lambda whose capture list wraps and is aligned under the opening parenthesis. That list holds withDefault, a QPointer to the receiver, and the moved then. With the current line limit the capture list and return type fit on one line. The formatter then breaks right after Run( and indents the body one level. Other files show the same drift: the StatusQueryThread constructor and its declaration, the callback passed in ServicePanel, one-line case labels in FollowState, and string arguments to ask. So I reformat all of them with the tool rather than editing this one call by hand. Hand edits would drift from the formatter again on the next run.

This is purely a change in layout. I have to make sure no tokens change. The inner lambda must still capture answer by move and call then(answer) only while the QPointer receiver is alive, so a destroyed window is never called back. There is no new behaviour to test. The project should still build, existing tests should still pass, and a formatter dry run should report no differences.